Host id parsing is supposed to ignore Unicode white space, but it currently treats some ill-formed UTF-8 as white space. An overlong two-byte form of a space, an overlong three-byte form, and encoded surrogates can be silently dropped, so malformed input can still parse as a valid nine-digit id. There are also three separate hand-written UTF-8 routines (JSON strings, environment variables, host ids) that disagree on what well-formed means. I want malformed sequences never counted as white space, and one shared, strict definition of valid UTF-8 used everywhere.

Three places decode UTF-8 today, each in its own way. The JSON reader has a `valid_utf8` that classifies the lead byte and checks continuation bytes. It rejects overlong forms by comparing the code point against 0x80, 0x800 or 0x10000 for the sequence length, and it also rejects anything above 0x10FFFF or in 0xD800–0xDFFF. Next to it sits `push_utf8`, which encodes a code point for `\u` escapes. The client's environment reader has a table-driven `valid_utf8` that narrows the second-byte range for E0, ED, F0 and F4. The host id parser has `utf8_at`, which returns a length and a code point.

`utf8_at` is where the bug is. It checks the lead byte, the remaining length and the continuation bit pattern, but nothing else. So "\xC0\xA0" decodes to 0x20, and "\xE0\x80\xA0" decodes to 0x20 as well. A surrogate such as "\xED\xA0\x80" comes back as an ordinary code point. `is_white_space` then decides whether to keep the bytes based on that code point, so an overlong space is dropped exactly like a real one, and "123456789\xC0\xA0" parses as nine digits.

I could add the overlong and surrogate checks to `utf8_at`. That would leave three copies of the same logic that already differ in structure and would keep drifting apart. Instead I am putting the decoding in one shared header under the transport messages code. It will offer a validity check, an encoder, and a single-step decoder that reports the sequence length, the code point, and whether the sequence is well-formed. Each of the three files then calls into it and drops its local copy.

In the host id loop, an ill-formed step is never white space, whatever its code point would spell, so its bytes are kept and counted. I need to keep the existing behaviour where a stray byte counts alone: the test with "\xff\xfe" expects each of those bytes to count once. The new decoder's length for bad input therefore has to match what `utf8_at` did. In the JSON reader, `parse_string` should still reject the same strings with the same "invalid unicode code point" message. That means the shared check must be at least as strict as the old one: truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF all fail. The escape path only ever encodes BMP values outside the surrogate range, or a combined surrogate pair, so the encoder must produce the same bytes `push_utf8` did for every value up to 0x10FFFF. For the environment reader, the table-based check and a code-point-based check should accept exactly the same byte strings, but I want to confirm that rather than assume it.

I also need to look for any other users of these local helpers, for example a JSON writer in the same file that might call `push_utf8` or `valid_utf8`. The new header also needs to be registered with the build.

For tests, the host id cases should pin down that "123456789\xC0\xA0", the three-byte overlong space placed mid-digits, and a trailing encoded surrogate are all wrong, and that the existing stray-byte and two-byte-letter cases still behave as before. It would also be worth adding direct tests of the shared module: boundary code points, overlongs at each length, F4 90 and above, and truncated input.